When the user leaves the window for the settings, the console dialogs do the cleanup: stop playback, end any drag, reset the error gain and rewind the run. The page's settings form needs the same cleanup. Today that logic is private to the window code, so the form cannot reuse it.

Right now `to_dialogs` in the window code does four things by hand before calling `console_dialogs`. It calls a file-static `stop_playing`, resets `time_drag` because the button's release may never reach the window, restores `error_gain` to `error_gain_default`, and sets `anim_index` to 0. A form on the page that opens the settings has to leave the window in exactly that state. Copying those lines into it would let the two paths drift apart. So I am moving `stop_playing` into the shared session module and adding `leave_window(Session&)`, which does the whole sequence. `to_dialogs` then becomes a single call to it.

`stop_playing` still has to bump `generation` so that a tick already asked for sees it is out of date. Its header comment says so. `final_stage` is also being exposed from the dialogs file, probably so the form's path can re-plan the same way. A test should check that after `leave_window`, `playing` is false, `generation` has increased, the drag is cleared, the gain is back at its default, and `anim_index` is 0.